The sparse Gram builder should give correct results for matrices whose row numbers go far beyond `row_count`. Matrices built in Python can number their rows however they like, including values near 2^62. Today the fast path seems to rely on rows falling below `row_count`. For any row numbering, every Gram entry should equal the plain pairwise column dot product bit for bit. An out-of-range row must never cause a crash, a huge allocation or a missed meeting between columns.

I suspect `td::sparse_gram` finds which columns meet by bucketing entries by row number in a table sized from `row_count` or from the largest row seen. That works when the rows are small and dense. A matrix from Python with a row like 1<<62 then either indexes past the table or asks for an impossible amount of memory. Another column at 3·2^40 would not even be near a shared row, yet it still forces the table size. The fix is to find meetings from the entries themselves, for example by sorting or hashing the (row, column) pairs, so that cost depends on the number of entries and not on row values. Each Gram entry must then be summed in the same order as `td::sparse_column_dot_column` does for the pair (min(i,j), max(i,j)), or the results will not match bit for bit.

The test should mix several cases. It needs two columns that share only a far row, with expected product −3.0. It needs far rows that differ by 2 and so must not meet, and two columns at the same vertex but on different rows, whose product is exactly 0. It also needs an empty column. I'll check every (i, j) pair against the pairwise dot with `same_bits`. The weights vector has six entries to match `row_count`, and I'll pin `b` to {1, 3, 0, 0, 0}. From those values, only the entries in rows below `row_count` seem to feed `b`, and I should confirm that this is the intended rule.